Several tests in the edit-sheet suite add a company card the same way: open the "增加单位名片" sheet in add mode from a starting card, type a company name and a contact, press 复制联系人名片信息 one or more times, press OK, check the sheet was accepted and save the result. Each test spells out that whole sequence, which buries what the test is actually about and makes the copies easy to let drift. I want those tests condensed so each one states only its starting card, names and press count, then its expectations.

Three places in the fixture's tests drive a CUnitEditSheet through the same steps. They construct it with context() and the title "增加单位名片", call SetMode(1), LoadFromCard with a prepared CUnitCard, and show it. Then they type into IDC_UN_NAME and IDC_UN_CONTACT with typeName, click the IDC_UN_COPY_CONTACT button on namecardPage() some number of times (twice in the first merge test, once elsewhere), press OK, assert the result is QDialog::Accepted and call SaveToCard into a fresh card. Only the starting card, the two names and the click count change between them. CopyFromTheOtherCardFillsAndMergesFields even does it twice, which is why its locals are called unit and second.

I'll add a protected fixture member beside pressOk that takes the starting card, the company name, the contact name and a copy count that defaults to 1, runs those steps and returns the saved CUnitCard. It has to be a member, not a static, because it needs context(). Each call site then becomes a single const initialisation, and the expectations after it stay exactly as they are. A short comment above the helper is enough to say what card comes back. I'm not touching the person-card side or any other helpers; the person sheet flows differ enough that folding them in now would only blur things.

There is one real trade-off. The current code uses ASSERT_EQ on the dialog result, and gtest's ASSERT macros can only be used in functions that return void, so a helper that hands back the card can't contain one. I could write a void helper with an out-parameter and keep the ASSERT, but then the fatal failure would only stop the helper, not the test, unless every caller checked HasFatalFailure. That brings the noise back. So I'll use EXPECT_EQ inside the helper. If a sheet ever refuses OK, the test still fails at that line and then goes on to check a card saved from the unaccepted sheet, so the follow-on field mismatches are extra noise rather than hidden failures. I accept that for these tests.

The copy count has to keep its meaning. In the first merge test, clicking twice is what proves the contact's mobile text is appended only once even when the copy is repeated, so that call must pass 2 explicitly. The other two rely on the default of one click. The order stays typing the name, then the contact, then the clicks, because the copy action probably looks the contact up by the text in IDC_UN_CONTACT. The helper takes the names as const char*, matching what typeName already receives at these sites, and the GBK-edge test's start card built from gbkedge::kYuanT is still built by the caller and passed in by reference.

Nothing outside this test file should need to change. The sheet API used is the same, and the session setup each test does before adding the card, such as m_session.persCards().Add for the contact and the boxes recorder in the mobile-boundary test, stays in the test body, since it differs per test.

No new test is needed. The existing expectations on UF_ADDRESS, UF_POSTCODE and UF_MOBILE, the phoneFieldNumbers split, and the check that no message boxes were raised already pin the behaviour. They should pass unchanged through the helper, and that is the proof the refactor kept every click and keystroke the same.